The Windows 32-bit test for a saver beyond 4 GiB can't pass. Wine refuses to start an executable that large, failing with "Bad EXE format". The test still needs to check that the player reads a package at offsets past 4 GiB, in both the settings dialog and show mode.

StartWindowsShow in WindowsShowFixture always launches wine.loader with the saver and "/s". In the beyond-4-GiB test the saver is the big sparse file, and Wine will not load an executable of that size. The test can't reach the package reader that way. The bare player can read the same file through --package with the same offsets, so the show has to be startable with different arguments.

I'm giving StartWindowsShow an optional args vector after patience. When args is empty it falls back to saver and "/s", so every existing caller behaves as before. wine.loader is always put in front. I prefer this to a separate launcher because the readiness wait and logging stay shared. The saver parameter is still required, even when args replace it. The dialog call in the test also needs to run the player with --package. The test should pin that the dialog shows the custom name and that the show matches the Linux player's screen.